The grid file reader and writer reach into global application state. They take the z units from the grid settings, the coordinate scale from the calmag calibration, and the palette from the palette bar. As a result, the formats code depends on acquisition, config and app, and tests have to set and reset those globals. Grid reading and writing should instead take their units, scale factor and palette from the caller. Then the formats layer stands alone, and callers such as the command-line tool pass in what the application currently uses.

Today ReadGrid(path, preferSixteenBit) reads from three globals. It calls gridSettings().zunits for the z registration units. It calls GridScaleFactor() for the corner coordinates, which returns calmag().stageToMicrons, or 1.0 when that is zero or not finite. It calls app::palfile() for the default palette and falls back to a grey ramp. WriteGrid(path) also scales through the calibration. The grid module also owns GridSettings, its ini reading and its settings-slot installation. So a low-level format file pulls in acquisition, config and app headers. The window-reader test has to poke gridSettings() and calmag() and reset both in TearDown.

My plan is to pass a small GridContext holding the factor, the zunits and the palette. ReadGrid takes it, and WriteGrid takes a plain factor. The palette fill uses the context entry where one exists and the grey ramp for any index beyond the context palette's size, so an empty palette yields the greyscale default. The other option would be an injectable provider inside the formats layer, but that still leaves the formats code querying global state. An explicit argument keeps the dependency visible at each call site. The settings and calibration lookup, including the zero or non-finite guard, moves up into the app layer. The CLI then calls app::CurrentGridContext() and installs the image file formats at startup. The image load and save dispatch also becomes a registry of installed formats, so imagestore no longer includes the grid code directly.

For this test I drop the calmag include and the resets. I build a context with factor 2.0, units "nA" and no palette. The test passes that context to ReadGrid, and passes context.factor to WriteGrid. The written header should still carry 2.0 at offset 16. A missing file and the case with no active window should still fail, and the "No active image?" message should still be recorded once.